On Windows, screen readers call the drawing surface "picMain". That is an internal control name and means nothing to a user. The surface should carry a name a person can understand, and it should match the name the Qt build gives it, so that assistive technology describes the window sensibly.

Right now the PictureBox constructor passes the literal L"picMain" as the window text to CreateWindowExW. A custom window class has no other accessible name, so the default accessibility provider reads that text aloud. The Qt side is getting setAccessibleName from FormDesign::kPicMainName. Using the same constant for the window text here keeps both platforms in step and keeps the wording in the shared form design instead of in each front end. The constant is UTF-8 and the call needs a wide string, so I convert it with Utf16 from the platform text header. The temporary returned by Utf16 lives until the end of the full expression, which covers the whole CreateWindowExW call.

I'll add a short comment so nobody later "tidies" the text back to an identifier. One thing still needs checking: whether any code or tests find this window by the text "picMain". A test should confirm that GetWindowTextW on the picture box returns kPicMainName.